The adding-machine tape accepts more digits than a double can hold and then shows digits that were never kept, for example "0,1" showing up as "0,10000000000000000555". A digit or Insert past that limit should be refused, with an audible cue, instead of being silently taken. Separately, Alt+T and Alt+A act too late: digits typed right after them arrive before the clear or hand-over happens.

In the dialog, run() applies an operation to the tape, redraws the list and closes the window when the tape answers Close. ListeKeyDown always reports Nothing after calling insertThousands(). The tape is gaining a limit of kMaxDigits significant digits, so retype() and insertThousands() will report whether they accepted the input, and Tape::After gets a Refused value. On the dialog side this only needs two things. ListeKeyDown turns a false from insertThousands() into Refused, and run() calls QApplication::beep() on Refused. The line simply stays as it was, and a beep is the least intrusive way to tell the user why nothing happened.

The accelerator problem is separate but shows up under the same fast typing. When Button6 or Button7 gets its mnemonic shortcut, Qt's button does not click at once. It clicks about 100 ms later, so digits typed behind Alt+T land on the tape before the clear runs. I could add separate shortcut objects, but that would duplicate the mnemonics already defined in the form. Instead I install an event filter on those two buttons, catch QEvent::Shortcut and call click() directly. Ambiguous shortcuts are passed through so Qt's usual cycling still works. Tests belong on the tape side. They should check the digits a line keeps after typing past 15, the number of refusals counted for digits and for Insert, and that a repeated total shows 0,3 and not its double noise.